A compiled set of file-name patterns can't be used from more than one thread at a time. Matching writes into working space owned by the set itself, so two threads matching names against the same set overwrite each other's prepared name and get wrong results. The scan is about to read folders ahead on worker threads, so one compiled set has to serve concurrent matching correctly. Single-threaded callers should keep working unchanged.

Right now PatternSet holds a `mutable Name scratch_`. Both `matchAll` and `matches` are const, yet each calls `prepare` into that member and then runs `matchPrepared` against it. That lets a single-threaded walker avoid reallocating the folded name for every file. Once folders are read by several threads sharing the same PatternSet, though, it becomes a data race. I could wrap the member in a mutex, but then every name match across all readers would be serialized. A thread_local would hide the state and tie its lifetime to the thread rather than to the caller. What I want instead is for the caller to own the buffer.

So the Name struct becomes public as `Scratch`, and a private alias `Name` keeps the internal helpers unchanged. `matchAll` takes a `Scratch&` parameter. An inline overload that builds a temporary Scratch keeps the current signature for existing callers. `matches` builds its own local Scratch. After that the object has no mutable state, and concurrent const calls are fine. Probably the folder reader should keep one Scratch next to its hits vector, so the buffers are still reused across entries on each thread. Any caller that calls these methods directly still needs a look. For tests, I want matching against one set from several threads to give the same indexes as serial matching. I also want the ASCII bucket path and the wide non-ASCII path to behave the same whether the scratch is fresh or reused from an earlier name.